The access specifiers in the nested `OutputFile::LineBuffer` class sit flush at column zero. That clashes with the indentation of its members and, probably, with the rest of the project. The labels should follow the house style so the class reads consistently and formatter runs stay quiet.

`LineBuffer` derives from `std::streambuf`. Its members are indented four spaces, but its `public:`, `protected:` and `private:` labels start at column zero. The class body is defined outside `OutputFile`'s own body, but those unindented labels still look out of place beside the indented members. A formatter configured with an access-modifier offset would probably keep flagging them. The fix is purely cosmetic: indent each label by two spaces, halfway between the class keyword and the member bodies. That is the usual convention with a negative access-modifier offset from a four-space indent.

I am not reindenting the members or reflowing anything else. That keeps blame history intact and the change trivially reviewable. Behaviour of `open`, `overflow`, `sync` and `write_pending` is untouched. Other classes in the project may have the same flush-left labels and should get the same treatment, which still needs a look. No test is needed beyond confirming the build and existing tests still pass, plus a formatter check reporting nothing for this class.